The link layer's server and connection handlers still log through their own link-specific logger callback, separate from the rest of the station's logging. Move them onto the shared core logging so their lines reach the same handlers and records. Then update this test's station to match.

This test builds a `Station` handler and a `TcpServer`. Each one is given its own throwaway `LinkLogger` built from a lambda that ignores its arguments. `ConnDumper` and `TcpServer` now derive from the core `Dumper` and take a `LoggerPtr`, so those lambdas no longer compile. I could have the station pass nullptr and rely on the `Dumper` default logger. But that default is process-wide state, and another test sets it on purpose, so I would rather be explicit. The station gets its own `Logger` named "station" with no handlers attached. The tests here check frames, not log lines, so nothing needs to be captured.

The server should share that same logger. I pass it as `station->logr()` rather than building a second logger, so there is a single sink. That depends on `station` being created before `serv`, and it already is in the setup. Nothing new needs pinning here. The existing frame assertions are the check.